The board geometry relies on bare numbers. The river ranks (7 and 8), the palace files (6 to 8) and the palace front ranks (5 and 10) appear as literals in the half-board and palace checks and again in the text board renderer. A reader cannot tell what each number means, and the two places can drift apart. These bounds should each be defined once, with a name, and every place should use them. Move rules and the printed board must not change.

Right now OnOwnHalf compares the rank against 8 for red and 7 for black. InPalace checks files 6..8 and ranks at least 10 or at most 5. The text renderer repeats the same numbers. Crossing treats y == 8 and y == 7 as board edges at the river. Between picks palace rows and columns with 5, 10, 6 and 7. BoardText inserts the river banner after y == 7. Nothing ties these together except the reader's memory. I'll add named constexpr values next to FileMin/RankMin for the two bank ranks, the palace file span and the two palace front ranks. The geometry functions and the renderer will both use them. I prefer plain constants to new helper predicates because the renderer needs the raw coordinates for edge and diagonal decisions, not just yes/no answers.

The renderer has two bounds to watch. Between's column test x > 7 becomes x >= PalaceFileMax, which is the same for integers. It is the diagonal cells between palace files, so it must stop one short of the last file. Its row test drops the explicit y >= RankMin on the black side. That is probably harmless, since Between is presumably only called for on-board rows, but I should confirm the callers. Tests should check that InPalace and OnOwnHalf give the same results on every square as before. They should also check that BoardText output is identical, covering the river edges, the banner position and the palace diagonals.